When a command line repeats an option key many times, reading the options gets slow. The time grows with the square of the number of occurrences, so a long or generated line can stall start-up. Repeated keys should still be reported as "given more than once", and the first occurrence should still be the one that counts. The cost should stay roughly linear in the length of the line.

Separately, the messages for an unknown word are punctuated inconsistently. Two use a colon before the hint, while the "see --help" case uses parentheses. All three hints should take the parenthesised form.

Today `CommandLineOptions::read` collects every recognised option into `found` and then walks it more than once. In the validation loop, each occurrence works out whether it is the first of its kind. It does this with a `find_if` over the whole of `found`, comparing option pointers. Several cases also call `countOf`, which runs `count_if` over `found` and builds a `juce::String` from every occurrence's key so it can compare it with the wanted key. Both loops also build a `juce::String` key for every occurrence up front, only to compare it with literals. The result is that a line repeating `--inputid` or a name option thousands of times does quadratic work and allocates many strings. It gains nothing from this, since the outcome for every repeat after the first is the same.

The old `first` test already treats pointer identity as option identity: each entry in the option table is one key. So I can count occurrences once, before the loop, in a map keyed by `const Option*`, and make `countOf` a lookup. For "is this the first?", a second map of occurrences seen so far, incremented as I go, gives the same answer as the old `find_if`. That holds as long as `found` is walked in the same order both times, and it is. I prefer this to caching counts by key string. Strings would keep the allocation and the comparison cost, and the pointer is already the identity the code relies on.

For the key comparisons I want a small helper that does a `strcmp` on the option's raw key, so checks like `-h`, `strAutoUpdateKey`, `strLoopbackKey`, `strPauseKey`, `--inputid`, `strLogKey` and `strOutputNameKey` allocate nothing. Some branches still need the key as a `juce::String` to build messages such as "is given more than once" or "needs its value as a word of its own". In those branches, the whole-number id branch and the name-to-next-option branch, I construct it locally. The information case now builds its string only when it actually stores it.

On edge cases, `operator[]` on the count map would insert a zero for an unknown pointer. But `countOf` is only ever called with an option taken from `found`, so it always returns at least one. The pause branch used to count by `strPauseKey` and now counts by `o.option`. These agree because that branch is only entered when the option's key is the pause key. `-h` still maps to `--help`, and `checkPath` handling is untouched.

The wording change is small. The suggestion hint and the "a path goes after --file" hint move from a colon form into parentheses, matching the existing " (see --help)" ending. Any tests or documentation that quote the old colon wording probably need updating, and I should check for them. I also need to add `<map>`.

Tests should cover several things. A key repeated many times should still produce the "is given more than once" problem, for the pause key, for the id options and for the name options. With a single occurrence, the value should still be read from it. Auto-update and loopback should still be detected wherever they appear. `-h` should still report `--help`. The three unknown-word messages should end in the parenthesised form. A line with a very large number of repeats should also read in reasonable time.